Both shared JSON files are parsed on every widget request, and parsing them through the same general-purpose JSON library we use for writing is too slow for that hot path. Reading should get much faster. Writing must not change: output stays compact and numbers keep their shortest form. Decoding must stay as strict as it is now. Malformed JSON, invalid UTF-8 and trailing data must still fail with a DecodingError. Type mismatches must still be reported by the key being decoded and what was expected. The codecs and tests must keep working the same way.

Right now the reading side of the Json header returns an nlohmann::json from `parse`. Every accessor (`object`, `array`, `required`, `optional`, the scalar readers and the required and optional helpers) takes a `const Value&`, and `object`, `array`, `required` and `optional` return references or pointers into that tree. nlohmann builds a fully owning DOM with allocated strings and maps. That is convenient, but the widget path reads both shared files on every request and does nothing but pull typed fields out of them. So I want a much faster parser for reading and will keep nlohmann for writing, because `dump` and `number` depend on its compact, shortest-form output.

I'll switch the read path to simdjson's DOM API. Its elements are lightweight views into the parser's buffers, so they stay valid only while the parser lives. That is why I'm replacing the free `parse` with a `Document` class that owns a `simdjson::dom::parser` and the root element, and exposes `root()`. Accessors then take `Element` and `Object` by value. `optional` returns a `std::optional<Element>` instead of a pointer, and `array` returns a `simdjson::dom::array`. I'm keeping two aliases, `Value` for writing and `Element` for reading, instead of trying to unify them. Wrapping simdjson in a nlohmann-like interface would cost back the speed I'm after. The constructor turns any simdjson error into a DecodingError, using `simdjson::error_message` for the text. That covers malformed input, invalid UTF-8 and trailing content, since simdjson parses the whole buffer as one document.

Edge cases: the failure messages named a type through nlohmann's `type_name`, so I need my own mapping from simdjson's element types. INT64, UINT64 and DOUBLE all collapse to "a number", because `integer` and `moment` accept any number form and then check range and wholeness themselves. Null members still count as missing in `optional`. The lifetime constraint is the real hazard: no Element may outlive its Document. Callers like `WidgetDesignCodec::decode` must hold the Document on the stack for the whole decode, and helpers such as `decodeOptions`, `decodeDesignValue` and `requiredCase` take Element or Object by value. Any other decoders that take `const Json::Value&` still need a look and must be moved to the new types the same way.

The tests currently call `Json::parse(text)` inline. That would leave a dangling view, so they need a small helper that builds a Document and passes its root to the accessor inside that scope. The tests should still pin down that moments round-trip exactly from the shortest written form, that numbers outside the range or non-whole integers are rejected, that flags and text are strict, that an escaped slash decodes to a slash, and that the required and optional helpers treat null as absent.